Several end-to-end test files each carry their own copies of the same helpers: the run summary line, a check that a run holds its intermediate file, and a wait until a run is blocked. The copies have drifted apart and fail in different ways. Tests should share one version of each, and a run that never blocks should cleanly fail the calling test.

Today the intermediate-file tests wait only until the process holds a TEMPCSV file marked " (deleted)". The faults tests also require state 'S' in /proc/pid/stat, but accept any TEMPCSV descriptor, index the stat text without checking bounds, and call FAIL() inside a void helper. That FAIL only leaves the helper, so the test carries on and sends its signal anyway. I am moving one wait_until_blocked into the harness. It waits for both conditions: the process is sleeping, and it holds an unnamed intermediate file. The stat read is bounds-checked, and the wait gives up after 1000 tries 10 ms apart. It returns a bool, so callers write ASSERT_TRUE and actually stop when it fails.

summary moves into support next to fmt, which means support now includes common.h for MSG_SUMMARY. The GoneAfterSignals test goes, because SignalsAtSeveralPoints already kills blocked runs with signals; I should confirm it also checks that the directory is left clean. TwoRunsAtOnceInOneDirectory now also needs each run to be sleeping, which should hold while both wait on their FIFOs.